The window's table with survey results and the survey's own picture use the same colours with different meanings. In the picture, red marks a new value and blue a value that differs from the reference. Over the reference table, blue marks an agreeing measured value and red a differing one. Someone comparing the two reads the colours backwards. I want one meaning per colour everywhere a table is drawn: blue for new, red for differs, and green for agrees. The two legends should also explain those marks with the same rows and the same words.

Right now the header defines kTableNewColor as red and kTableDiffersColor as blue. The survey picture's legend in `legend` follows those names: a red frame means a new value and a blue frame means a difference. `drawMeasured` uses them in the opposite sense. It writes an agreeing value in kTableDiffersColor and a differing value, with its frame, in kTableNewColor. It also draws the "+" in kTableNewColor. A `Measured::New` value falls into the blue branch with no frame, so it looks the same as an agreeing one. Its legend has its own wording ("measured value, as the reference", "still growing: not settled"), which matches nothing in the picture.

The root cause is that each table picked whichever constant looked right, not the one whose name fit. So I will give the constants their meaning. kTableNewColor becomes blue, kTableDiffersColor becomes red, and a new kTableSameColor is green. In `drawMeasured` I pick the colour from `Measured` through those names. Differs, New and Same each get their own colour, and every value that is not Same gets a frame in its colour. The survey picture already uses the names by meaning, so swapping their values should recolour it correctly without touching its drawing code. I still need to look at the picture's drawing code and at the drawMaskTable comment that mentions kTableNewColor to be sure nothing there relied on the old hues.

The "+" cannot stay red, because red now means differs. It becomes black, or white on a broken (dark) cell so it stays visible there. Black has no meaning of its own in either table.

The legends should not drift apart again, so I am moving the rows into one helper, `markRows`, with a shared kMark size. It draws the rows for new value, differs, and "C still grew during the last tenth of the trials". Two flags control the rest. The measured table needs an "agrees with the reference" row, shown as a green "4/27" sample. The survey picture needs the orange "not settled within --max-trials" row. Neither table needs the other's row. The "differs" text loses "(its value below)", because measured cells show no reference value below.

With one more row, the measured legend box has to grow. I will size it as 4 × (kMark + 4) + 36 and start it at row index 10, so it covers rows 21 to 27. That area is still left of the diagonal's column 21, so it overlaps no cell. The width becomes 396. I need to check that the longest row text fits within that width at size 14.

The test should pin the three colour values, so a future swap fails loudly. It should check that 4/27 is drawn in green and 5/80 in red. It should check that cell 7/1 is framed in the differs colour and 3/1 is not. It should check that the "+" is black. Finally, it should check that each shared legend row appears in black. "Survey results" and "still grew" should also appear as text.